The command-line tests carry leftovers that make the file noisier than it needs to be. A `using ::testing::HasSubstr;` declaration sits at the top, and probably nothing in the file uses it. The two case tables, for wrong mode or argument count and for maze-override parsing, are also laid out differently from what the project's formatter would produce. I want the file tidied so it matches the rest of the test suite. No test case or expected value should change.

The file opens an anonymous namespace with `using ::testing::HasSubstr;` and then defines `kUsage` and the tests. The usage test appears to compare the whole usage text rather than match a substring, so the declaration is probably dead. The sibling test files are getting the same cleanup: dropping `HasSubstr` usings and includes they no longer need. I will remove the declaration here too. If some assertion still spells `HasSubstr` unqualified, the build will fail and show it. I should also check whether the gmock include becomes unneeded once the declaration is gone, but that is a separate call.

The two `kCases` tables in `WrongModeOrArgumentCountPrintsUsage` and `MazeOverrideParsesLikeAtoiWithWrap` end with a trailing comma. That comma makes the formatter put one entry per line under an indented brace. Without it, the entries are laid out from the opening brace and aligned under the first one, which is the layout I want. I could keep the trailing comma and accept the one-per-line layout instead. I prefer to drop it so both tables read alike and a formatter pass leaves them alone.

Every entry has to stay exactly as it is: the same names, argument vectors, texts and expected values. That includes the wrap cases, such as "4294967297" giving 1, "-2147483649" giving 2147483647, and "2147483648" giving `-2147483647 - 1`. Nothing new needs testing. The existing loops with `SCOPED_TRACE` should still run every case and pass unchanged, and that is the check that the reshaping kept the semantics intact.